On NTFS volumes where a folder's $FILE_NAME has been moved out to an extension record, as libntfs-3g does when a large folder's own record runs out of room, the scan lists the folder under the extension record's number. Its files name the base record as their parent, so the folder is not found under its own path and may appear as a placeholder. A name found in an extension record should be listed under its base record.

Today the standard decoder settings are built inline inside ParseMftRecord, and whatever DecodeMftRecord finds in a record becomes an entry under that record's number. In an extension record that is wrong in several ways. The number and sector are not the ones the children point at. There is no $STANDARD_INFORMATION there, so the times come from whatever attribute comes first. The $DATA sizes may live in the base. I pull the variant out into NtfsDecoderVariant so the base record can also be decoded with the same settings. I then add TakeBaseRecord, which reads the base (from RecordBaseNumber, the header reference at 0x20) and checks the "FILE" signature. It accepts the base only if its $ATTRIBUTE_LIST still references this extension. A reused base says nothing about the old name, so in that case the entry is left alone.

Once the entry is renumbered, two entries can share a number. AddScannedRecord keeps the list in record-number order with one entry per number, the base record's own entry ahead of one from an extension. The test should use an image with a large folder. Every manifest entry should match by number, name, parent, times and path. No placeholder should appear for a folder that exists. Each record number should occur exactly once.